A finished print layout currently keeps a full second copy of itself as a snapshot, so that a stopped layout run can fall back to the last good layout and the preview can return to it after printing. On very large tables this doubles the placement memory, which is already the biggest part of the layout. I want a finished layout to cost one copy at rest while keeping the same behaviour: a stopped run still returns to the last finished layout, or to an empty one if none finished. The memory report should stop listing a separate snapshot.

Right now `PrintLayout` owns a `std::unique_ptr<LayoutSnapshot>`. When `run` ends Complete or TooLarge, it calls `takeSnapshot`. That copies `state_`, `store_.truncatedCopy(rowsCreated)`, `widths_`, `pages_` and `pagesLaidOut_`. When a run is stopped, `restoreSnapshot` copies all of that back, or the layout is reset to empty if no snapshot exists. `memoryBytes` adds in the snapshot, and `snapshotBytes` reports its size on its own. So every finished layout holds its placements twice. The copy is only needed if something changes a finished layout, and nothing does: the printer conversion is applied as pages are drawn. A finished layout can therefore be its own snapshot.

So `run` moves the current members into a private `Finished` aggregate before it builds the new layout beside it. On Complete or TooLarge, the old one is simply dropped and `finished_` is set. On Stopped, the saved parts are moved back if `finished_` is set; otherwise the layout is reset to `PrintLayout{}`, which also clears `finished_`. Moving instead of copying means no second copy of the placements exists at rest. During a run the old layout and the partial new one still sit side by side, so peak memory while building is not halved, only the memory once the run ends. The saved store is the whole previous store, not a copy cut at `rowsCreated`. That should be fine, since a finished store probably holds only the rows it created, but I want to check it.

`takeSnapshot`, `restoreSnapshot`, `snapshotBytes` and the `LayoutSnapshot` class go away, and `hasSnapshot` becomes `finished_`. The memory benchmark prints `snapshotBytes` and needs its wording updated. Any callers of `takeSnapshot` or `restoreSnapshot`, such as the preview going back after printing, still need a look. Tests should cover these cases:
- A stopped run after a finished one restores the same pages, placements and counts.
- A stopped first run leaves an empty layout with `hasSnapshot` false.
- TooLarge counts as finished.
- `memoryBytes` no longer includes a duplicate.